The program currently starts, prints its version prompt to the console and exits, so there is nothing a user can actually work with. It should instead open the main font sheet window, working from the user's saved settings, the installed fonts and the printers. It should have a Japanese interface and its own icon, and take no command-line arguments.

Right now main builds a QCoreApplication, writes AppVersion::prompt() to stdout and returns 0. That was a placeholder until the windows existed. Form1, Form2 and the sheet document builder now exist, so the entry point has to become a GUI program. A QCoreApplication cannot host widgets, so it becomes a QApplication. The application and organization names are both set to "Varelith", which presumably lets the settings store find its file. The window icon is set at the application level, and the Japanese Qt translation and font substitutions are installed before any widget is created, so that standard dialogs and fallback glyphs come out right.

Form1 takes its collaborators by reference: a FontCatalogue, a FontSource, a SettingsStore, and a PrintCommands pointer. So main owns the concrete objects, IniSettingsStore, SystemFontSource, FontCatalogue and DialogPrintCommands, on its stack, and they outlive the window. Keeping them in main, rather than having Form1 build its own, keeps Form1 testable with fakes. Form_Load runs before show so that the window appears already filled. The version prompt no longer goes to stdout. Tests should probably target Form1 with fake stores rather than main, though a smoke check that the window opens would help.